A picture can never cover more than the fixed frame limit, kMaxFrames, so a zoomed or longer span cannot be drawn. Let the caller say how many frames the span takes. Callers that say nothing should still get today's limit, so existing behaviour stays as it is.

Today PictureSamples takes a recording, a channel and a first frame, and its span is capped at kMaxFrames. So the level pass, the drawing entry point and the span helpers (NeedsSpan, ShownFrames, LatestSpanStart, LoudestSpanStart, SpanFirstFrame) all assume that one fixed length. To let a zoomed span be longer, I give the constructor a spanFrames argument that defaults to kMaxFrames. That keeps every current call site unchanged, and I avoid making the constant adjustable at run time. The class comment should say the limit holds unless the span is made longer.

RunLevelPass has to pass the same spanFrames, because it sizes its count from PictureSamples so that the 2D and level pictures end on the same line. DrawPicture and the span helpers have to carry it through as well. I still need to check how the constructor clamps the span against the recording's end when firstFrame plus spanFrames runs past it, and that the count fits in int32_t. Tests should pin down that the default count is unchanged, that a larger spanFrames gives a longer count, that the count is clipped at the recording's end, and that the level and 2D passes agree on the line count.